The command request type still carries the awkward names it was born with: P_Command, P_first, P_second, P_third, ClearCommand, BuildCommand, the free function CommandWord, and the two setters setSecond and setThird. Callers have to repeat the same clear, set, build and run sequence on the link themselves. The outcome's Timeout flag is capitalised unlike the fields beside it. I want these names to say what each part of the line is, in the project's usual camelCase. I want one plain way to run a single exchange. The wire format and building behaviour must not change.

Today CommandRequest holds a code and four strings. P_first is the command word, P_second is the argument before the comma, and P_third is what follows the comma. BuildCommand looks the word up with CommandWord and overwrites P_first only when the table knows the code. It then appends a comma to P_second unless the code is a record code, and appends CR LF to P_third. Break and EndOfData skip all of that and become a single control byte. The names hide these roles, which is why the header comment has to explain them. Callers in the exchange helpers each redo ClearCommand, set the fields, set the timeout, BuildCommand and RunTransaction by hand.

I am renaming the fields to code, word, argument and trailer, and the methods to clear and build. CommandWord becomes commandWord. Nothing in the code uses setThird, so one setArgument replaces setSecond and setThird. I am keeping the struct rather than folding it into the link. Inside build, the local that held the table word is currently called word, which would shadow the new member, so it becomes tableWord. The exchange helpers shrink to a call to Link::exchange with the code, text and timeout, and exchangeRecord still strips the record prefix by commandWord's length. judge leaves this file, and where it goes needs a look. Outcome's Timeout becomes timedOut, so every test that reads it changes too.

The behaviour has to stay exact. build still mutates the arguments in place, so a request is built once. A code outside the table still keeps whatever word holds, so a preset "@?VER " with code 500 gives "@?VER ,\r\n", and code 999 with nothing set gives ",\r\n". The startup builder still knows no motion codes.

The builder tests only need renaming: the built helper, the integer-argument test, the unknown-code test, and the clear test, whose name becomes ClearEmptiesEverything. These tests should keep pinning down several things: "@?PRM 35,\r\n" for code 103 with argument 35, the in-place separators left on argument and trailer, the preserved word for unknown codes, and clear emptying all four strings.